When a file's type comes from its header, the whole raw header text goes into the file-type field. The same happens when raw file content is echoed into status messages, warnings and failure texts. A huge or malformed line then floods the UI. Such text should be shortened for display, without splitting characters.

In load_ofdDataFile, when head.header.typeFromFile is true, the code puts head.header.type straight into lineEditFileType. That value is read from the file. If the file is not really OFD, or a header line is malformed, the field can be very long, and we show it in full. The same pattern, raw file text interpolated into user-facing strings, also appears in the record readers' end-line warnings, the header reader's record-count failure, the layout matchers, the jump messages and the clipboard status message. So the fix has to go everywhere: one shared helper in model/datatext.h, DataText::shown, applied at each display site. Capping at each caller separately would drift.

The helper keeps text up to 200 characters unchanged. Longer text is cut to 200 UTF-16 units and gets an ellipsis. If the cut would fall in the middle of a surrogate pair, the whole pair is dropped rather than left broken.

Tests should pin these cases:
- empty text
- short text
- exactly 200 characters
- 201 characters
- a million-character line
- Chinese text
- a surrogate pair straddling the limit

The header parsing itself, and the value kept in head.header.type, probably need no change, since only display is affected.